This translation file keeps its own private helper for turning UTF-8 string views into QStrings. Other parts of the UI probably do the same conversion, each in its own way. Every place that turns UTF-8 into display text should go through one shared conversion, so that length and encoding are handled the same way everywhere. That way a fix or change to the conversion happens in one place, not in several copies that can drift apart. What users see from translation must not change: the same lookups, the same composed lines, the same caching.

Right now the translation code has a file-local FromUtf8 that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used in PieceTranslated, in Translated after the cache lookup misses, and several times in ComposedLineTranslated. There it builds the mode suffixes, the port-holder prefix and the serial prefix, and it is also the search string passed to line.replace for each manufacture, year, month and firmware piece. Other UI code probably needs the same conversion and may have its own copy. That is the duplication I want to end.

My plan is to rely on the shared ui/Utf8Text.h header and call Utf8Text everywhere FromUtf8 was called, then delete the local helper. I could keep FromUtf8 as a thin local forwarder to cut churn, but that would leave a second name for the same thing, and that second name is what lets copies drift. A direct swap keeps each call site obvious. Utf8Text needs to behave exactly like the old helper. It must use an explicit length and not rely on null termination, because string_view pieces are not guaranteed to end in a null. Before relying on it, I need to check that the header really does this.

Behaviour has to stay byte-for-byte identical. The endsWith and startsWith matches, chopped and mid by the converted QString's size, and the replace loop all depend on the converted text matching what the session layer produces. Any difference in handling invalid UTF-8 or an empty view would show up as missed matches. The cache key is still the raw std::string built from the view, so the kMostCached behaviour is unaffected.

Any other files that still carry their own FromUtf8-style helper should move to the shared one too, and I still need to look for them. For tests, I want to pin down that Translated returns the same output for plain texts, for node and server mode suffixes, for the port-holder prefix and for a serial line with year, month and firmware pieces. I also want one case with a string_view that is a slice of a longer buffer, to confirm the length is honoured.